Export and flight-plan formats are chosen from the output path's suffix, and the rule is inconsistent. A bare ".kml" is refused, but "out/.kml" or "plans/.pln" is accepted because the check only asks whether the whole path ends in the suffix. A name that is nothing but an extension should never pick a format, wherever it sits. The plan writer and the track exporter should also agree on how extensions are recognised and how XML documents are started and serialised. Today each copies its own version, so the two can drift apart.

Today planFormatFor upper-cases the whole path and uses a local endsWith lambda that requires the path to be strictly longer than the tail before comparing. trackExportFormatFor has an identical copy. So ".PLN" on its own is rejected by the length check, but any folder prefix makes the path long enough, and "dir/.pln" is taken as an FS2004 or XML plan. The cause is that the test runs on the full path rather than on the file name. Both copies share the flaw, and fixing one without the other would leave them disagreeing.

Rather than patch the lambda twice, I'll add fileExtension to the text helpers next to toUpper. It strips everything up to the last forward or back slash, finds the last dot in what remains, and returns the upper-cased text after it. It returns empty when there is no dot, when the dot is the first character, or when nothing follows it. A dot in a folder name is then ignored, and ".kml" gives no extension whether or not a folder precedes it. Each caller becomes a plain comparison against "FMS", "PLN", "GEOJSON", "JSON", "KML" or "GPX", and the fs2004 handling in planFormatFor keeps its current outcomes. A test in the TextOps suite should pin down "out/tracks.GeoJSON", a dotted folder with an extensionless file, a backslash path, a bare ".kml" and a trailing dot.

The same duplication affects the XML output. The plan writer and the KML and GPX writers each append a declaration with version and encoding and then the root node by hand. The exporter has its own file-local xmlText. I'll move both steps into a shared tracks/xmldocument.h so neither file includes pugixml directly. The indent becomes a parameter, because plans are written with four spaces and tracks with two, and that output must not change.